Our message boxes and yes/no/cancel questions can show text wrongly. When a message or its details contain something that looks like markup, such as a file name or user text with angle brackets, it may be rendered as formatting instead of shown literally. Every prompt the editor shows, including errors, warnings, information and questions, should show its text exactly as written. Separately, after a crash the editor should offer, when it starts, to restore the unsaved work of projects that ended without being saved, so users don't lose work.

Right now the dialog prompts build a QMessageBox directly for errors and information, passing the message and setting the details as informative text. The yes/no/cancel question goes through the static QMessageBox::question. Neither sets a text format, so Qt probably guesses per string whether it is rich text. A project path or a translated message with angle brackets can then come out garbled. The same pattern appears in the GIF preview services, the colour dialog's warnings and its labels, and the command tooltips. So I want shared plain-text helpers that the message boxes and the tooltips call, rather than patching each call site's QMessageBox by hand.

The local messageBox wrapper keeps its signature and just forwards to the helper. askYesNoCancel has to keep returning the clicked button as an int, with Yes still the default, so the helper needs to accept a button set and a default button and return the result. For questions the details are an empty QString. The helper should probably leave the informative text out when it is empty, so no blank area appears.

For recovery, the prompt set gets a chooser that receives the recovery entries and hands them, together with the shown texts, to a recovery dialog. The main window takes that chooser from the given prompts like the other prompts, so tests can substitute it. The autosave wiring and the startup offer live elsewhere. Tests should pin down three things: a message containing markup-like text is shown literally, the question still returns Yes, No or Cancel with Yes as the default, and a supplied chooser overrides the dialog.